Clicking a tab of a minimised ribbon does nothing. The tab's groups never drop down, so with a collapsed ribbon its commands cannot be reached at all. The tab strip also ignores Enter and Space, so keyboard users cannot open a tab either.

A minimised tab should open its groups as a popup, whether by mouse or by keyboard. When opened from the keyboard, the popup should show its own key tips. Switching tabs should not leave stray menus or tracked bars open, and screen readers should be told which tab now has focus.

At present, `SetPopup(TRUE)` on the ribbon's tab control only clears `m_bPopuped` and returns FALSE. Its comment says outright that a minimised tab's popup is not built. `SetSelectedItem` switches the tab and redraws, but it does not touch open menus or bars still in tracking mode, and it raises no accessibility event. `OnKeyDown` handles only the arrow keys and only when the strip is focused. Enter and Space fall through to FALSE. So the minimised ribbon is a dead end: the popup is never built, and no key opens it.

I will have the control own a popup toolbar, `m_pPopupToolBar`. On `SetPopup(TRUE)`, if a tab is selected and the ribbon is minimised with a live window, I release any previous toolbar and ask the ribbon bar for a fresh one through `CreateTabPopupToolBar`. That method needs checking or adding on the bar. I then hand the toolbar the command bars and call `Popup(this, bKeyboard)`, where `bKeyboard` comes from `m_nSelected` being one of the keyboard selection states. If the popup was opened from the keyboard, I post the keyboard-tips timer to it, so the tips appear after the current key's messages drain. This fits the ribbon bar, which will hide the top-level tips before opening a minimised tab's popup. When `SetPopup(FALSE)` runs, the toolbar leaves tracking mode, and the destructor releases it. Rebuilding the toolbar on each open costs a little, but it means the popup always reflects the selected tab's current groups. A cached toolbar would go stale after a tab switch.

For the keyboard, Enter and Space on the focused strip go through one helper. If the ribbon is already popped at this index, the helper closes that popup. It then enters tracking mode and, for keyboard use, selects the control with `kitSelectKeyboard` before calling `OpenPopupAt`. Space is only claimed when the ribbon is minimised, so an expanded ribbon keeps its existing Space behaviour. Enter is always swallowed, though the helper does nothing on an expanded ribbon. Arrow keys also ask the parent to recompute keyboard cues. To fit the hook-driven tracking model, I forward hooked keys to `OnKeyDown`. I route mouse moves to `PerformMouseMove` on the parent's window. `HasFocus` requires both the focused flag and a tracking parent, and `IsMouseLocked` defers to the thread's mouse manager.

In `SetSelectedItem`, a tab chosen from somewhere other than the focused strip, such as a click or code, closes the command bars' popups when the ribbon is expanded. A minimised ribbon is left alone, because there the popup is the point. When a different tab is chosen, I pop every tracked bar but the first. The loop is bounded by the starting count as well as the live count, so it cannot spin if `SetTrackingMode` fails to drop a bar. After `NotifySite`, I raise `EVENT_OBJECT_FOCUS` on the ribbon window with the tab's index plus one as the child id.

The edge cases are these. `SetPopup` can be called before the bar has a window, which the `GetSafeHwnd` check covers. The popup may fail to open, in which case `m_bPopuped` resets to FALSE. A null tab is passed to `SetSelectedItem`; the focus event and the popup-closing code both skip it. The member must start as nullptr in the constructor, and the header needs the new overrides and the member.

Tests should check that:
- Clicking a minimised tab opens a popup and releasing it ends tracking.
- Enter opens a popup, and Space does so only when the ribbon is minimised.
- A keyboard open shows the popup's own tips rather than the top-level ones.
- Changing tabs leaves a single tracked bar.
- Selecting a tab by mouse on an expanded ribbon closes open menus.
- A focus win-event fires with the expected child id.